After a few periodic position refreshes of a large fleet, the program's resident memory stays far above what it actually holds. Memory freed after a refresh is not returned to the system. Each refresh should give that freed memory back, and the benchmarks should report how long doing so takes.

Today the worker's Execute builds the search answer. For a big fleet that answer is many small blocks. The GUI thread frees it a refresh later. glibc's allocator keeps freed space in the arena it came from. Each worker thread arena that once held an answer therefore keeps that space as free memory inside the process, so RSS grows with the number of arenas, not with live data. I'll expose a plain function, ReturnFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Execute calls it at the start of each refresh, on the worker and away from the window. I'll time it in a new trimNs field of RefreshResult::Timing, next to searchNs, so the benchmarks can see its cost. Trimming only at shutdown or on a timer would miss the steady growth.

The test should pin down the effect itself. A separate thread allocates many 500-byte blocks. All but the last are freed, so the top of the heap stays pinned and ordinary trimming cannot shrink it. The test then checks that VmRSS drops clearly after the call. The test is skipped under ASan/TSan or without glibc, since those allocators keep freed memory by their own rules.